Snap-to-grid and snap-to-vertex are plain flags on each pane, while the selection count and hidden vertices live on the pane too. Two panes over the same document can disagree about snapping. Snap settings, like the selection, should belong to the shared editing session, so every view and tool sees the same thing.

Right now the Move snapping helper reads pane.snapToGrid in snapsToGrid and pane.snapToVertex in MoveSnap::press. Those are bare public bools on Pane, and frmMain writes them from the menu checks. The pane is moving onto an EditSession. That session already owns the document, the selection count and the edit aids, so snap settings kept as per-pane fields would be the odd ones out. I'll read them through pane.session().snap(), using its toGrid and toVertex, and have frmMain set both at once with setSnap. The alternative of keeping accessors on Pane that forward to the session would only add another layer. The Ctrl-over-a-shown-grid rule still depends on the pane's gridShown, which stays per view.

The other readers need to follow. nudgeSelection picks its step from the grid flag. The tests set the flags directly and use SelCount as a field, so they must call setSnap and SelCount(). The tests should keep proving three things: a drag moves in whole grid spacings when snap comes from the menu or from Ctrl over a shown grid, arrow nudges move by one spacing with snap on, and the snap-to-vertex drag still lands exactly on the nearest other vertex.